A zone's hourly balance misbehaves in two ways. When the 3 F limit holds the air off its floating temperature, the heat it holds back is pushed into the internal mass. It then returns hours later and swings the zone past anything driving it. The mass itself switches between an explicit and an implicit step depending on how light it is. Ventilation, outdoor air and evaporative cooling also move the air by a rough blending fraction. I want held heat to stay with the air and act on losses and flows. I want the mass to be stable at any capacity and every flow to follow a real balance, so the ledger closes. Tests also need a way to inspect each zone after its hour.

Today zoneBalance treats the mass as a fixed kMassShare of the radiant gain plus an exchange of kHi times the interior area against the mass temperature at the start of the hour. Step 14 then chooses its update. If that exchange is at most twice the mass capacity, it takes an explicit step. Otherwise it takes an implicit step, because an explicit one would overshoot and oscillate. The floating temperature and airLoad both use that start-of-hour mass temperature. So the air and the mass disagree about what passed between them. In the first hour of a cooling zone, the air sees none of the mass's warming, and the load comes out much too low.

The worse problem is the held heat. When no system runs and the 3 F limit clips the air, the "settled" load is added to the mass through massNext += held / massCapacity. Infiltration and the surfaces in surfaceHour keep reading zs.airTemp, which is the clipped value. So heat that never reached the losses sits in the mass and comes back later as a spurious peak.

I'll replace the two-branch mass step with the exact solution over the hour at a steady air temperature. The mass passes massRadiantToAir of the radiant heat it absorbs, plus massConductance × (m0 − t), on to the air. That form is stable at any capacity, so the light-mass special case goes away. The share moves into ZoneState as massRadiantShare, and the constant goes with it. Setup presumably has to fill in massConductance and massRadiantToAir; that still needs a look. The held heat becomes zs.airPending, kept in Btu on the air. Everything that leaks heat then uses ti = airTemp + airPending / capacitance: infiltration, glass conduction, the surfaces and the mass. Parking the heat in the mass is exactly what causes the swing, so I won't keep doing that.

Flows get a real balance too. withFlow gives the air temperature at which a flow of conductance k from a source at ts removes what the air passes on. flowNeeded inverts it. Its result is clamped to between zero and the available conductance, and it returns zero when the air sits at the source temperature, which avoids a divide by zero. The evaporative flow is clamped at zero, because a negative sensible value would otherwise give a negative flow. Natural ventilation, outdoor air with no system, the economiser and the evaporative cooler each record a directK and a directSource in place of the old mixed flag and the carried term.

When the system is on, it takes the load at the final air temperature, and airPending and directCfm are cleared. When it is not on, the held temperature is where surplusAt balances. In a non-passive, non-free-cooling zone clipped inside the band while it would pass a set point, the system meets at once what it would meet at that set point. Only the drift within the band waits, so the stored heat does not come back as one peak. The ledger needs updating as well. Conduction and air exchange are measured from ti to held. Stored gains airPending and loses pending0. writeHourlyZoneLine's slope reduces to airGain minus airConductance per degree, because h.airGain and h.airConductance now include the mass.

Tests should pin down a few things. In the sealed zone's first hour, the mass temperature should follow 1 − e^(−3558.75/4200), and the load should be the gain less what the mass keeps. The cooling case should now carry 7082.34 Btu/h at the set point. The heating float temperature should include the mass conductance. The window-conduction test should read the air at airTemp + airPending / capacitance. The sealed-zone cases should still have the system remove exactly its gain across all mass weights. For inspection, I'll add setZoneHourObserver, called with the zone after zoneEnergy, so tests can check each hour's ledger.